The network tiled loader has four problems. It opens a fresh internet session for every tile, so the tiles of one view never share a connection. It sends the value after "Key=@" in the address exactly as written, so characters such as spaces, '&', '%' or non-ASCII text change or break the request. It decodes a fetched tile whatever its size, so a wrong-sized tile can produce records past the image. And destroying the loader while an asynchronous chain is still running on another thread can reach into a half-destroyed object. All four should be fixed.

Today `FetchTile` builds a local `CInternetSession` on every call and passes the address straight to `OpenURL`. It reads the whole answer into an in-memory stream through `ReadTileAnswer` and seeks back to the start. Then it creates a tile loader of `tileType` and decodes the tile. The destructor is defaulted. Nothing compares the tile's dimensions with the grid cell it is meant to fill.

For the session, I keep one `std::unique_ptr<CInternetSession>` as a member and create it on the first fetch. Requests for one view can then share a connection, and a loader that never fetches never opens a session. A process-wide session would also share connections, but its lifetime would outlive any loader and complicate shutdown. Tying it to the loader is simpler. The header only needs a forward declaration of `CInternetSession`.

For the key, the value runs from the first "Key=@" to the end of the address, and that tail is the only part that may hold arbitrary text. The rest of the address is already a usable URL, and re-encoding it would mangle its '/' and ':'. So the address-encoding helper copies everything up to and including the marker unchanged. It converts the remainder to UTF-8 and percent-encodes every byte outside letters, digits, '-', '.', '_' and '~', using uppercase hex. Without the marker the address is returned as is. If the value has no UTF-8 form, I also return it unchanged rather than inventing a lossy form, and the request fails there. A '%' already in the value becomes "%25". That is deliberate, because the value is raw text and not pre-encoded. An empty value just leaves the marker.

For the size check, the base class gains `CheckTileSize`. It accepts the cell's size: 256 x 256, or the cut cell at the right and bottom edges, where a full cell is also accepted and cut. Any other size fails with 22005. The base `LoadTile` reads the size through `GetImageSize` after `SetFileName`. Here the tile lives in a memory stream, so I read the header directly with `ReadImageStreamSize` before any decoder is made. That rejects a bad tile without decoding its pixels. `FetchTile` therefore needs the tile index as well as the address. When the header cannot be read I skip the check and leave the refusal to the decoder. Either way I seek the stream back to the start afterwards, because reading the header moves it, and a failure of that seek fails the tile.

For destruction, the base destructor now calls `StopChain`, but by then the derived part is already gone. A step still running on a worker thread may call the virtual `LoadTile` and reach `FetchTile` while `session` is being torn down. So this destructor must call `StopChain` in its body. Members are destroyed only after the body finishes, so the chain is stopped while `session` still exists. A second `StopChain` call from the base destructor should be harmless, but I should still check that it really is.

Tests should cover these cases. For the encoder: no marker; an empty value; plain unreserved text passing through; spaces, '&', '=' and '%' becoming %XX; a non-ASCII character becoming its UTF-8 bytes; only the first marker counting. For sizes: an oversized tile in the middle of the grid fails, a cut edge tile passes, a full tile at the edge passes, and an unreadable header falls through to the decoder. For destruction: dropping the loader during an asynchronous chain waits for the worker step and never calls the abandoned callback.